The player controller and audio engine are meant to be used only from the main loop's thread. Background work, such as metadata scans and file jobs, is supposed to post its results back to that thread. Nothing enforces this. If a call from a worker thread or a stray callback reaches playback, settings, selection or playlist lookups, it silently races with the main thread. The result is occasional corruption that is hard to trace. Debug builds should stop at the exact offending call instead, across the controller's public operations and the engine's main-thread entry points.

Today `PlayerController` relies on a convention rather than a check. Its state lives in observable properties: `playlists`, `selection`, `settings`, `activePlaylistID` and `playingPlaylistID`. Each is read through `get()` and changed through helpers like `updateSettings` with no locking. The destructor's comment describes the threading model: scans run off the main thread, wait for it to merge batches through `handOver_`, and post results back. Transport calls such as `play`, `stop`, `seek` and `setVolume` go straight into `engine_`, and the engine also touches `host_->graph()` unguarded. Anything that calls these from a worker thread simply races, and nothing reports where it happened.

The fix I want is to assert thread ownership at the entry points, not to make the controller thread-safe. Locking would have to spread through every observable, through the engine, and through the listeners those observables notify. That contradicts the existing design, where background work hands its results over to the loop. A check at each public method, keyed on `loop_`, catches the caller at the moment of misuse. The `MainLoop` already defines which thread owns this object, so asking it is more direct than recording a thread id separately. I expect to use a shared `ORVANE_ASSERT_MAIN_THREAD` from a runtime thread-check header. Whether it compiles away in release builds still needs a look, because the lookups are hot.

In this file I put the check first in the constructor and destructor. I also put it in the lookups `activePlaylist`, `playingTrack` and `playlistIndex`, and in the user-facing transport and mixing calls: `play`, `togglePlay`, `pauseToggle`, `stop`, `setVolume`, `setPan`, `toggleMute`, `seek` and `restartTrack`. The lookups are `const`, but they read `playlists.get()` and the ID properties, so a foreign-thread read is just as unsafe as a write. Nested calls, such as `play` reaching `playlistIndex`, just repeat a cheap check. Private steps reached only from these entry points, like `pausePlayback`, `resumePlayback` and `handleGaplessPromotion`, gain nothing from a check of their own.

There are a few edge cases. In the constructor, the check runs only after the member initialisers, so `handOver_(loop)` and the metadata source are already built by then. That is acceptable: nothing there touches shared state from the wrong thread, and the body is where the engine and work queue are created. The destructor check matters because tearing down the hand-over from a worker would deadlock or race the very scan the comment describes. Tests that build a controller on a test thread must also drive its `MainLoop` from that same thread, or the checks will fire. Any test fixture that spins work on helper threads and then calls the controller directly needs a look.

The same treatment goes to the other parts of the controller spread across files. That covers settings toggles, `setOutputDevice`, key handling, selection, playlist editing, saving, tag writing and analysis triggers. On the `AudioEngine` side it covers `serviceOutput`, `setOutputDevice`, `setVolume`, `setPan` and `setNormGain`, so a misuse that bypasses the controller is still caught. Each file needs the header included, and the callbacks that workers post must remain posted, not called directly.

Tests should pin down two things. Normal use on the loop's thread must never trip the check, which the existing suite exercises if it runs with assertions on. A call such as `setVolume` or `activePlaylist` made from a separate thread must abort, which could be a death test where the framework allows it. A destroy-on-wrong-thread case would also help, to cover the shutdown path.